The layout check for the forms misses some things a person would see. It does not catch a control running past the edges of its page, or a text box whose text is cut off. It also leaves no picture of the forms to look at. The check should catch these cases as well and keep a snapshot of every page, sheet and form, so that a clipped or misplaced control shows up before a user finds it.

Today the checker looks at each child inside a frame in CheckFrames. A child is a fault if it touches the frame's top line or its caption. It is also a fault if its left is under 2, or its right or bottom is past the frame's width or height minus 3, and that case reports "edge". It also checks that every drop-down entry shows whole and that every property-sheet tab is in sight. Two things are not covered: a control that spills past its page's own edges, and text in a text box that is wider than its text area. The header comment describes only the older scope.

I plan to extend the geometry checks rather than switch to comparing against reference images. Geometry gives a precise fault message, and saving a snapshot of each page, sheet and form gives a person a picture to review beside it. Once page-edge faults exist too, a bare "edge" becomes ambiguous, so I want to reword the frame message to say the control is "on an edge" of the frame. I will also rewrite the header comment to match the wider scope. The new page-edge and text-box checks belong next to CheckFrames. They probably need the same inset margins, so that a control sitting flush against a page border is caught but one just inside it is not. A test should plant a text box holding overlong text and a control placed past its page, and expect exactly one fault for each.